Moving, rotating or mirroring a room does not behave as a floor-plan edit should. While a room is dragged its walls should stand apart from its neighbours'. It should snap only to other rooms and be refused where it overlaps another room's interior, though touching along walls or at corners is fine. Calling off a move or rotation must leave the whole floor exactly as it was: every room's outline, wall visibility and openings. Where corners meet neighbouring walls, those walls need a vertex. The room label should be draggable on its own, and a mirror should turn the room over with all its contents.

Right now FPRoom overrides moveFPPolygon, which carries fitouts, openings and freedraws along with the room, and it has reinsertRoomAndBlockFreedrawsIntoBlock. It has no move or rotation lifecycle of its own, no mirror, and nothing that records the neighbours' state. Room drags probably fall back to the generic moveable-polygon behaviour. That behaviour knows nothing about walls shared with other rooms or about openings sitting on those walls.

The real difficulty is that a room move is not local. Ending a move may split a neighbour's wall where one of my corners lands inside it, and wall visibility changes on both sides. Cancelling then has to undo edits to rooms other than the one being dragged. I'll take a snapshot of every room on the floor in beginMove. Each snapshot is an OutlineBackup holding the polygon, the wall visibility array, and per opening its pointer, polygon, edge index, normalised edge position and edge angle. The alternative would be to recompute the neighbours' outlines after a cancel, but that can't recover their exact vertex lists or the openings' edge coordinates. A snapshot is exact and cheap.

The snapshot is held in preMoveFloorBackup_ as weak_ptr/backup pairs, so a room deleted in the meantime is skipped rather than dangling. matchesOutlineBackup lets me skip restoring rooms that never changed. A brand-new room that is deleted on cancel must not leave edits on any neighbour. The same restore serves cancelRotation and a refused rotation. Openings are restored through their edge coordinates, not re-derived from position, so they land back on the same wall at the same spot. That needs restoreEdgeCoordinates on the opening.

For vertex insertion, addRequiredVerticesToParentLand runs two passes: my corners into other rooms' walls, then theirs into mine. attemptToInsertVertexAtPoint only accepts points strictly inside an edge, with end points excluded, so touching corners don't create duplicate vertices. Both halves of a split keep the visibility of the wall they came from. Rebuilding walls and vertex data is left to the caller, so several insertions cost one rebuild. overlapsAnyOtherRoom has to count only interior overlap, so rooms that touch along walls or at corners stay valid. Room grouping needs a shared_ptr to this. I'll use an aliasing pointer with an empty owner so that the floor or the transit list keeps ownership.

Alongside this, restoreItemAtIndex puts a fitout, opening or freedraw that left the room back at its index in the right list. The index is clamped to the list size, and an opening simply rejoins the room with the edge coordinates it kept. The label drag takes a whole translation since the drag began rather than incremental steps, so errors don't accumulate. For rotation, fitouts and freedraws turn about the pivot while openings keep their wall place. For a mirror, openings' swings turn over too. The floor's mirror probably reaches rooms through mirrorAboutLine.

Tests should pin down several things. After a move that splits a neighbour's wall and is then cancelled, every room should match its pre-move backup exactly, including the openings' edge index, position and angle. A new room cancelled away should leave neighbours untouched. Overlap by interior should be refused while edge and corner contact is accepted. Corner insertion should ignore end points and keep visibility on both halves. An item restored to an out-of-range index should land at the end of its list.